The background layers have no tests for two behaviours that people depend on. The first is how the fog is blended over what lies beneath it. Its blend type and opacity come from two system slots. The blend type should select alpha, additive, subtractive or multiplicative blending, with out-of-range types falling to the nearest end. The opacity should be held to 0..255. The second is what a layer does when its named image file is missing: it should report the name and draw nothing. Setting a layer's number to -1 should hide it at the next draw. These behaviours need pinning so they don't silently regress.

The layer tests cover how the four pieces wrap the image and how zooming about the centre stretches them. Nothing yet checks fog blending or the two hiding behaviours. The fog reads its blend type from system slot 64 and its opacity from slot 65. The mapping I want to hold the code to is this: type 0 or below is alpha, 1 is additive, 2 is subtractive, and 3 or above is multiplicative. Opacity is clamped to 0..255. I need to confirm that the layer's draw path really does this for negative types, types above 3 and out-of-range opacities. If it doesn't, the drawing code needs fixing alongside the tests.

For the fog test I write a flat 64×64 PNG of colour (200, 60, 20) into the Data folder. I configure the fog with number -2, that file name and a pending change, then paint a solid grey (100, 100, 100) ground with blending off before drawing. Sampling one pixel at (30, 30) gives expected values I can work out by hand. Alpha at 128 lands near the midpoint, (150, 80, 60). Additive at 255 saturates red to 255 and gives (255, 160, 120). Subtractive clamps at zero and gives (0, 40, 80). Multiplicative scales by 100/255, giving about (78, 24, 8). Opacity 300 must behave as 255 and show the pure fog colour. Opacity -5 must behave as 0 and leave the grey untouched. Types -3 and 9 share expected colours with 0 and 3 to pin the out-of-range ends. A tolerance of 3 absorbs rounding in the blender, and each expectation names the case so a failure is readable. I reset the blend mode after drawing so the readback isn't affected.

The second test starts with a panorama layer pointed at a file that doesn't exist. Error reporting would normally wait for a key or show a box, so I save ReportHooks, null out waitForKey and presentBox, and clear LastErrorText. After one draw the layer should have imageIndex -1, and the error text should contain "nowhere.png". The screen should stay black. I restore the hooks before going on so later tests aren't affected. I set SceneNumber to 1 first, probably because reporting or loading depends on being in a scene; I need to check that.

In the same test, I then create a solid (40, 90, 140) image named far.png, point the settings at it and mark the change pending. The next draw should fill the screen with 0x285A8C. This proves the layer recovers after a failed load rather than staying stuck. Finally I set the settings' number to -1 and draw again. The layer's own number should become -1 and the screen should be black. That shows -1 hides a layer that was already showing.

One thing I must verify is that the BackgroundSettings value returned by FogSettings() and PanoramaSettings() really feeds the layer. The tests edit s after fetching it and expect the layer to see those edits on its next draw. If the accessor returns a detached copy, the tests would pass or fail for the wrong reason. I also rely on BackgroundLayer taking a flag for fog versus panorama, and on Reset() followed by number -2 meaning "load by file name".

What these tests should pin down is the observable result only: pixel colours after blending, the clamp limits, the error text naming the file, the image index after a failed load, and the number after hiding. They should not depend on how the blend is implemented internally.